The level set screens show each level's file name and the set's folder name, but they depend on a run-file text helper to escape them. Two level files whose names differ only near the end can look the same. Every name should stay distinct while control characters stay escaped.

Right now `fileNameOf` and `openLevelSet` pass the raw name through `shownText`, which comes from `app/runs/run_file.h`. That is the only reason this file includes the run-file header. `shownText` was written for quoting words in run-file messages, so it probably shortens or formats text to suit that use. If it cuts a name before `folderForDisplay` applies `shownNameRoom` (48), the end of the name can be lost. Two level files that share a long prefix would then look alike on the screens.

The escaping now lives in a shared `resources/shown_text.h`, and the other callers (the reload notice, run-file errors, the win screen's folder) move to it too. Here I use `escapedText`, which escapes the whole name. Fitting the name into the room is left to `folderForDisplay` alone. I drop the run-file include. Tests should check three things: two long names differing only in their last characters still show differently; control characters and malformed UTF-8 in a file name or set folder name still come out escaped; and a short plain name shows unchanged.